When one regex object is run over many lines, setting each line as the subject costs more than it should. Every line pays for a separate scan to find the first NUL in addition to the copy. Setting the subject should become cheaper for short lines. It must still end at the first NUL and stay correct when the new subject is taken from the current one.

Today SetInputString cuts the text at its first NUL with text.find('\0') and then assigns the result into the std::optional<std::string> InputString_. It reuses that string's capacity unless the capacity exceeds the larger of 4096 and twice the size. So each line gets one pass to find the NUL and a second pass to copy. I will replace the string with the object's own buffer. That buffer is a unique_ptr<char[]>, with SubjectLength_, SubjectCapacity_ (bytes before the terminating NUL) and HasSubject_, which now backs HasInputString. This lets the copy test each 8-byte word for a zero byte as it moves it, and search again only when a zero byte appears.

There are two edge cases. One is a view into the current subject, which has to move within the buffer with memmove, not be copied into a fresh block. The other is a text shorter than one word. The tests should run every length around the word size with a NUL at every position and a second NUL after it. They should also check a sub-view taken from the middle of a 16-byte subject.